The capsule window lets panels stack and lets the navigator act underneath them. With the last-purchase panel open, the search box can still be opened over it and Edit can start an edit behind it. With the search box open, Insert can start a record. After a failed search, the table and search buttons come back alongside Close. Closing the Ctrl+Delete confirmation and reactivating the window can run the description's exit rule, which checks and rewrites a record the user never left. Only one panel should be open at a time, and message boxes should leave the table exactly as it was.

Today the tests in this file only simulate the window being reactivated after a message box when a test asks for it. Two tests set `j.mensagens.aoFechar` to call `FormActivate` for that. In the real program, reactivation happens after every box. The tests should behave the same way throughout, so I drop the per-test hook and let every test see the activation. This depends on the test support doing the activation itself, which still needs a look before I rely on it. The comment in `aMensagemDevolveACaixaUtilizavel` becomes shorter to match.

The no-match search case ends with `botoesLigados(j, true)`, which is too generous. While `Panel9` is still showing, only "&Fechar" should come back. `botgradecomp` and `BotPesqcomp` would open something over the box, so they must stay off. I replace the blanket check with exactly that: `BotFecharComp` enabled, the other two disabled. The assertion that the record did not move stays.

For the stacking problem I want one test, `umPainelDeCadaVez`, that drives the window with mouse clicks and keystrokes. First it opens the purchases panel with `BitBtnUltimaCompra` and clicks `BotPesqcomp`; `Panel9` must stay hidden. It then clicks the navigator's Edit, and the dataset must remain `Navegando`. Next it hides the purchases panel, opens the search box and clicks Insert. The state must still be browsing, and `NomeComponente` must still be enabled, because the box should stay usable. Escape in the box closes it.

There is one legitimate edit from inside a panel: the sale price `DBEdit4` on the purchases panel. Typing there must put the dataset into `Editando`. After hiding that panel, the buttons must be off because a record is being edited, and no message may have been raised along the way. This edge matters because the fix must block edits started under a panel, not every edit made while a panel is open.

The Ctrl+Delete test is the subtle one. The confirmation box and the activation after it take focus away from the grid. On the way, `DBEdit1`'s exit rule can fire as though the user had left the description. On the form side, exit rules are being wrapped so they do nothing while the window itself is pulling focus (`tirandoFoco_`). To prove the rule stays silent, I delete the 'azul' row from CORCAP first, so the current description's colour is no longer valid. If the rule ran, it would complain or rewrite the text. The test then requires exactly one message, "Delete record?", and `DBEdit1` still reading "Capsula 0 azul". Focus must also come back to `GradeComponentes`, and the row must still exist after the refusal. Comparing the whole `textos` vector instead of only `ultima()` is what catches a second, unwanted box.

The new test clicks toolbar-style buttons, so the file needs `QToolButton`. `AcessoFinanceiro` is set before opening the purchases panel so that the price editor is reachable. The rest of the file stays as it is, and other test files get matching checks for the navigator and for exit rules while the caret is in an editor.